The face-mask stage has no trained classifier behind it. For every face it reports 0.5, meaning "unknown", so the mask attribute carries no information. We want a real P(mask) estimate from the face crop, so that masked and bare faces actually come out different in the output.

Today the header declares buildFacemask, an untrained network with zero weights that averages the image and always answers 0.5. The registry wraps it in a lambda that ignores the weights directory, and the test pins exactly that constant. The age/gender TinyXception already turns a 112 x 112 face into a [1,512,7,7] map that describes the face well. Rather than train a whole new backbone, I reuse that map and fit only a small read-out on labelled with_mask/without_mask photos. The facemask converter then becomes convertFacemask(weights), with the same signature as the other converters.

For that, the header exposes ageGenderFeatureMap(g, weights, image). In the source it sits on a shared tinyXceptionMap, so convertAgeGender and the mask network build the same trunk instead of two copies. The registry entry changes to convertFacemask. The read-out is written out as C++ source by a training option in the model generator. Tests should check three things. A held-out masked face gets a third value above 0.5, and a bare face and the astronaut get one below it. The three values sum to 1. The stage stores that third value clamped to [0, 1].